The energy-balance pipelines (single-band, multiband and turbid-leaf) each repeat the same OptiX pipeline creation and stack-size setup. The three copies should share one definition, so trace depth and stack sizes cannot drift apart and a failed setup cleans up the same way everywhere.

Today init_eb_pipeline, init_eb_mb_pipeline and init_tvl_pipeline each do the same steps. They build a three-entry array of program groups, set link options with maxTraceDepth 1, and pass a 4096-byte log buffer to optixPipelineCreate. Then they call optixPipelineSetStackSize(…, 0, 0, 4096, 1). Only the raygen group, the pipeline member written and the error labels differ, such as "pipeline_eb"/"stack_eb". I will move this into one function in the detail namespace, next to create_group. It takes the compile options, a std::initializer_list of groups so callers can pass a brace list of any length, and both labels, so the error messages stay the same.

One thing needs care. Each call site now assigns the member only after the helper returns. So if stack sizing fails, the pipeline exists only inside the helper, and the caller's destroy_eb/destroy_eb_mb/destroy_tvl in the catch block probably cannot reach it. The helper must therefore call optixPipelineDestroy before it reports the stack error. Tests should check that all three pipelines still launch as before and that failures still carry their original labels.